ExecResult keeps its failure information in separate fields, error_code and error_description, while the rest of the code reports failures through a Status with a code and a text. Database failures should carry that same code-and-text pair. Every reader of a failed result, this file's table listing and key allocation included, has to follow.

In this file, ListTables and AllocateKeys run a statement, check r.ok(), and on failure pass r.error_description to SetError before returning false or 0. The failure fields on ExecResult are about to be regrouped into a status member with code and text. That means error_description goes away, and these two sites have to read r.status.text. The message handed to SetError stays the same text as before. Only its location changes. error_number appears to stay a separate field, because fault injection still sets it next to status.code.

I considered keeping error_description as an alias so callers wouldn't need edits. I'd rather move every reader now: the tools, benches, tests, the fault-injecting database and the server-behaviour fake all read or fill these fields too. Two names for one value would drift. Tests should check that an injected failure still shows up with status.code 1 and the exact "[Sproutsmith][Fault] injected failure of call 2" text.